A crashed run leaves a journal of open windows behind, and the next start offers to reopen them. Two kinds of bad journal are not handled today. One has a front-window index one past the last window. The other has a saved back/forward history whose current entry points one past its end. Either should restore what it can instead of misbehaving. An out-of-range front means no recorded front, and the last window opened comes to the front. A history that cannot be taken loads the window's address. The journal tests should pin both cases down.

The journal test file has its own file-local helpers. `readJournal` decodes windows.json. `windows` walks `webtree` and prints each browser window as "opener/caption | tab @ address". `killedRunIsOfferedBack` builds an opener, a child and a grandchild, records that tree listing, and then compares the journal only by window count and by `front == 2`. `badJournalsAreIgnored` compares the tree listing and then asserts that the active child's caption is "B". That check is fixed to one row, so it cannot express a row where the front window should be a different one. None of the rows feeds in a front index that is out of range, or a history blob whose current index is out of range.

The restore code needs to be robust against both. `good.front` is an index into `windows`, and -1 probably means none. A value equal to `windows.size()` is the classic off-by-one that slips past a `> size` check. The history case is similar. The engine reads a version, a count and a current index from `saveHistory()` output. If the current index equals the count, it points one past the last entry. A check like the existing "lying" row catches negative counts but not this. For these bad journals I want the same outcome the code gives other broken input. A front that names no window becomes "none", and the last one opened goes in front. A history the engine cannot take is dropped in favour of the saved address. Also, whatever the journal loader keeps as `leftBehind()` should already have `front` inside [-1, size), so the restore step never sees an out-of-range value.

To make front-window expectations fit in the data table, I want one listing format that carries the front marker, the opener relation and the tab state together. I plan a shared `journalled(path)` helper in the test header. It would read the journal file and print each window as an optional "* " for the front, "opener > caption" or "caption | tab", then "@ address". The helper lives outside this file, so the local `readJournal` and `windows` go away, and `journalPath` becomes a static member. Because the frame writes the journal on its own after changes, comparing the rewritten journal after restore checks the tree and the front window together. That replaces both the tree walk and the `activeChild` caption check. The per-row expectations then state which window is in front.

For the past-end history row I build a real blob. I open /a in a throwaway `TestFrame`, take `saveHistory()`, and overwrite the 4-byte current index at offset 8 with the count at offset 4. Then I journal it with address /c. The restore should show "* C & D | tab @ /c", meaning the address was loaded and the history was ignored. For the front row I reuse the good journal with `front = 3`. The expectation is A and C & D as tabs, B under A, and C & D marked in front.

While I am in here, I tidy `killedRunIsOfferedBack`. The two "many(1)" steps become one loop over the expected form counts. The answers become `MsgBox::Yes`/`MsgBox::No` in place of bare 6 and 7. The two back-navigation checks become a loop. The near-identical script bodies for /opener and /child share one prefix. Brought to the front with `SwitchToWindow`, the child is `forms().at(2)`, so I can drop the locals.

The assertions to keep are these. While the prompt is open, the journal must still list exactly the pre-crash windows. The box text must be unchanged. Answering No must leave no forms and no file. Answering Yes must reproduce the same journal listing, and back must go /b then /a on the first tab. For bad journals, the number of forms must equal the number of expected rows.